When a scheduled run sends mail over SMTP, the run report only counts "DisparaEmail" calls in the call log. That count includes mails that were refused or never taken, and it turns into "ao menos" once the log fills up. The report should list exactly which e-mails the transport delivered, with recipient and subject. A host also needs a way to tell refused recipients (bad data) apart from transport failures.

Today CZQAcessoEmpresarial::DisparaEmail hands the message to the transport and returns a code, but it tells nobody what was actually delivered or where. The run report in the exports code therefore counts "DisparaEmail" entries in the fault-injector log. That counts attempts, not deliveries, and it can be cut off at kMaxLog. For an outbox folder the report diffs the files it finds. For an SMTP server it has nothing better. The transport already fills in a destino (outbox path or SMTP URL) on success, so the natural place to report a delivery is right after a successful Envia inside DisparaEmail. I'll let the host register an optional callback on the access object, empty by default, and call it with the e-mail and destino for each delivery only. A callback is better than a counter because the host wants the recipient and subject, not just a number.

The host sets the callback before Executa and clears it afterwards, so a later run can't write into a dead vector. I'll also document that ZQ_E_EMAIL_DESTINATARIO means the recipients were refused before anything was sent. The alert plan can then log it and move on instead of aborting. The header needs <functional> and <string>. A test should check that the callback fires once per delivered mail and never for a refused one.